The minute-over-a-year series-walk benchmark times its own private loop that calls IncPeriod, not the code the timer scan actually runs. It says nothing about the real re-timing path. It should measure what the scan does when it re-times a task that repeats every minute and whose anchor lies a year back.

BM_SeriesWalk_MinuteYear starts at now minus 365 days and calls IncPeriod(ptMinutes, 1, t) over and over until it passes now. That duplicates the stepping that WalkSeries used to do inline. WalkSeries no longer steps by hand. It now delegates to FirstOfSeriesAfter, passing a visit callback, and falls back to NoNextShowDT. So the hand-written loop no longer matches what the scan pays for, and any gain or loss in FirstOfSeriesAfter would not show up in this benchmark.

I will build a RepeatingRow that is a task (mtTask) with firstDT and showDT both set to now minus 365, and periodInt 1 with ptMinutes, so the scenario stays the same. Then I will time WalkSeries with Candidates::None and keep .next alive with DoNotOptimize. I use None because the callback stays empty, so only the series stepping is measured and not WithinActiveTime checks on every minute. AnchorOf(row) probably resolves from these fields, but that needs a look. The file also needs the SeriesWalk.h include, and a short comment will say which scan path this benchmark stands for.